The undo button does not notice journals when the journal folder does not exist yet, for example on a first run, or after the folder has been deleted. If the folder appears later, the button stays disabled until something else refreshes it. The button should offer undo as soon as a journal is written, whether or not the folder existed when the window started watching.

Today `Refresh` adds `JournalDirectory()` to the `journals_` watcher only when it is not already listed. A file system watcher cannot watch a path that does not exist, so `addPath` fails when the folder is missing and nothing is watched. When the folder is created later, no change is reported. A folder that is removed and made again has the same problem. I will move the watching into its own step that `Refresh` calls. It walks up from the folder to the nearest directory that exists, stopping at the root when the parent is the path itself. It watches only that directory and drops any other watch, so the watch follows the folder down once it exists and back up if it goes away. This relies on a directory change calling `Refresh` again. That is probably set up in the constructor, but I still need to check it.

There is a race: the folder can be made after I find it missing and before the parent's watch is in place. So I check again until the watched list is exactly the nearest existing directory, at most 8 times. If `addPath` fails, I stop and leave it to the refresh when the window is activated. A test should start with no journal folder, create it and write a journal, and expect the button to become enabled. It should also delete the folder and create it again.